Reading rows through the raw SQLite path always walks every row of the result set. A caller that only needs the first match, or that wants to stop once it has seen enough, cannot end the walk early. It has to wade through the rest, which wastes work on large tables.

Today SqliteRows::Read checks that the driver handle is a "sqlite3*", prepares the statement and binds the values. It then steps through the results and passes each one to a void callback until the rows run out or an error sets errText and returns false. The callback has no way to say "stop". I will put the whole loop into a variant whose callback returns bool. When the callback returns false, the variant returns true straight away, because stopping early is success and not an error. Read becomes a thin wrapper that always returns true from its lambda, so existing callers keep the same behaviour and I keep only one copy of the handle, prepare and step logic.

I need to check that returning early from inside the loop still finalizes the statement. It probably does through whatever guard the function already uses, but I have to confirm that before relying on it. A test should cover three cases. Stopping after the first row leaves errText empty and returns true. Read still visits every row. A non-SQLite connection still returns false.